LPCM sound in the chunks we emit carries no audio timestamps today. We only track an earliest/latest window for each stream, so the first and next audio times are left unset even when the multiplexer stamps each sample's time exactly. We want every chunk to report the exact times of its LPCM samples whenever the stamps prove they are exact. When the stamps do not prove it, no times should be given at all.

Today LpcmPacket holds the substream, length, stamp and format byte, and the header's first access unit pointer is dropped. LpcmTrack only follows Earliest and Latest in sixteenths of a tick, which is a window wide enough for stamps that are rounded or that belong to whatever sample opens the packet. When a multiplexer stamps the unit the pointer names, the time of every sample is fixed. The pointer counts from its own last byte, 4 bytes before the samples. So I keep the pointer in the packet and add to the track the time of the next packet's first sample, the track's first sample time, and the samples counted before any stamp arrived. That count lets the first stamp work back to the first sample.

I won't tighten the existing window, because some multiplexers stamp the sound they were given rather than the units they send, and the window has to keep serving them. Instead the track is exact only while every later stamp agrees within one tick. A pointer outside the samples, or one that is not on a group boundary, counts as disagreement once times are known. A single stamp proves nothing, so a second one must agree before the times are trusted. Tests should pin down exact first and next times for correct pointers, no times when every pointer names the first sample, and no times after only one stamp.